The code picker's mask prompt and its code-info message each build their own Qt dialog directly. That puts them outside the project's shared dialog layer, so they behave and look different from other prompts and cannot be substituted in tests. Route both through the shared layer. Update the picker test so it still drives the mask prompt end to end.

Today askMask builds a QInputDialog named "maskInput", with its own title, label, OK and Cancel text, and applies the mask if the dialog is accepted. showInfo builds a QMessageBox named "messageDialog". Neither goes through the Dialogs abstraction, so I can't swap them out and they don't share the standard prompt behaviour. I'll give CodeSelectionDialog a Dialogs reference in its constructor. askMask will then use a Prompter input with the mask caption and label, the current mask as the default, and SelectionMaskLength as the limit, applying the answer only when one comes back. showInfo will send a MessageRequest through m_ask.message.

Every caller that constructs the picker needs the extra argument. That still needs a look across the project. In the test I'll create a QtDialogs over the data and pass it in. The modal driver can no longer look for "maskInput" or cast to QInputDialog. It should expect the generic "inputDialog" and set the text through its QLineEdit. The test should pin down that typing "1?3" and pressing OK still applies the mask.